Today the only way to find out whether an export target is set up correctly is to run it for real. That run can upload files, send mail, run scripts and write output. Operators want a dry check they can start from the command line as `tarvelon --check OPTION`. It should reach everything the export of OPTION would rely on: the settings, the extract, the work folder, the photo store and the servers. It must change nothing. The result should come back as a clear exit code, and the usage text should document it.

Right now main handles a few modes. The plain OPTION runs an export. `--status`, with `--json` allowed as a second argument, reads the run journal. There are also `--send-vivacar`, `--help` and `--version`. None of these lets someone check a target's setup without running its export, and that run has side effects. The `--status` branch already shows the pattern I want. It matches the exact argument shape, calls a command function inside a try block, prints the exception text through AnsiToUtf8 to stderr and returns kExitError.

I put the check logic in its own command in the cli layer, next to the status command, rather than adding a "dry" flag to the export path. A flag would mean threading a no-side-effect promise through every exporter, and one missed call to upload or mail would break that promise. A separate command makes "changes nothing" easy to reason about. In main I only match two arguments where the first is `--check`. I convert the option with Utf8ToAnsi, the opposite of how errors are printed. I pass BuiltInExporters() so the command can look up the same table the export uses. Any other shape, such as `--check` with no option or with extra arguments, still falls through to the existing handling. I should confirm that path prints the syntax line rather than treating `--check` as a target. Option matching is probably case-insensitive, as the usage says, and that needs to hold inside the command as well.

The usage text needs a new syntax line and the exit codes for `--check`: 0 when no check failed, 1 when a check failed, 2 for an option outside the table. It also needs a sentence saying what is reached and that nothing is changed. Tests should pin down those three exit codes. A thrown exception should give kExitError. A mixed-case option should be accepted. A wrong argument count should not reach the check at all. The most important test is that a check on a fully configured target leaves the work folder and the servers untouched.